Levels that place static props or floor traps currently load without them. The spawn table still sends those record kinds to a placeholder that creates nothing, so the props never appear and the floor traps never exist. Any code that looks up a floor trap by index always comes back empty. Static props and floor traps should be built and initialised from their level records in the same way as ropes, anchors and pendulum blades. Trap lookups by index should then return the real trap, so that levels using these objects play as designed.

Right now `Defaults()` fills in make/init seams for the kinds that already have classes, such as anchor points and ropes. Every other kind falls through to `NoObject`, which returns nullptr. Its comment says static props, floor traps, homing orbs and the two-model world devices are still to come. Now that the `CStaticProp` and `CFloorTrap` classes exist, `SPAWN_STATIC` and `SPAWN_FLOOR_TRAP` should get proper seam pairs. Homing orbs and the world devices stay on the placeholder, and I'll trim the comment to list only those.

The two types differ in how they take the record index. The static prop is constructed with just the world. Its init writes `object->recordIndex` directly, which the rope init does not do, and then calls `Init(x, y, z, Param(r,0), Param(r,1))`. The floor trap is constructed with the spawn index, because the world later finds it by that index. It receives the record index as the last argument to its own `Init`, so its init seam does not set the field itself. I'm matching each class's constructor and `Init` signature instead of forcing one shape on both. Both read params 0 and 1, and what those mean is decided inside each class.

The world side has to change at the same time. `CWorld::FloorTrapAt` currently returns nullptr unconditionally. It should bounds-check the index against `floorTrapCount`, guard against a null `floorTraps` array, and `dynamic_cast` to `CFloorTrap` so that a slot holding some other object gives nullptr. Whether `floorTraps` gets filled from spawned objects still needs a look. A test should load a record of each kind and check that a non-null object comes back with the expected `recordIndex`. It should also check that `FloorTrapAt` returns the trap for a valid index and nullptr for negative or out-of-range indices.